The capture tool can tell whether time stamps, sample sizes and the frame count look right. It cannot tell whether the frames themselves arrive complete and in order. The preview source can draw a frame code into each frame, but nothing on the capture side reads it back. So a dropped, repeated or reordered frame passes unnoticed as long as the time stamps look fine. I want a `--verify` option on the capture tool. It should read each sample's frame code and report frames that are missing, repeated, out of order, or unreadable. When the stream check passes but this check fails, the tool should exit with its own exit code. The usage text should document the option and the new exit code.

Today ParseCaptureOptions walks the arguments with one long if/else chain. Each option that takes a value repeats the same steps. It calls the `value` lambda to fetch the next argument, returning "X needs a value" if none is left. Then it parses or stores the text, and calls `bad` to produce "invalid value for X: 'text'" on failure. String options such as --device, --format, --snapshot, --dump-frames and --raw store straight into the result and then reject an empty string. The boolean switches each have their own branch. After the loop come two checks: --cap with --size, --format or --fps is rejected, and --snapshot-frame without --snapshot is rejected. Then seconds defaults to kDefaultSeconds when neither --frames nor --seconds was given.

Adding --verify to this chain means one more `else if`. That alone would work. But the chain is already long, and nearly every branch copies the same three steps. I would rather make the switch one row in a table. So I am splitting the options into two tables. kFlags maps a name to a `bool CaptureOptions::*` member pointer. kValueOptions maps a name to a store function that returns false when the text is invalid. A small FindOption template looks a name up in either table. The loop is then simple. If the argument is a flag, set it and continue. If it is unknown, report "unknown argument '...' (see --help)". If no next argument remains, report "needs a value". If the store fails, report "invalid value". The two combination checks move into CheckCombinations, which keeps the same messages. I considered a std::map. A const array of plain structs is simpler, lookups over a dozen entries cost nothing, and the order stays readable next to the usage text.

The error texts must not change. "X needs a value" and "invalid value for X: 'text'" keep the same wording and are still built from `arg` and the value text. In the old code, string options wrote into `result` before the empty check. StoreText does the same: it assigns, then returns false for empty text. Since the function fails on that path and never publishes `result`, this makes no difference. The bounds stay as they were: --cap and --snapshot-frame from 0, --frames from 1, and --fps and --seconds positive. The lambdas in kValueOptions capture nothing, so they convert to plain function pointers.

Parsing the option is only one part. The real work is elsewhere. The grabber sink gets a verify setting and records one SampleCode per sample, read against the connected format. A sample with no data pointer still records an empty code, so it counts as "cannot be read" rather than disappearing from the list. The session has to compare the codes and map a failure to a new exit code 8. That code applies only when the stream check itself passed, so exit 7 keeps priority. The preview tool gains --frame-code 0|1, so a test can force the source to draw codes whatever its settings file says. The usage text here must mention that the source needs frame_code=1, and must list exit code 8. The line for exit code 7 then ends with a comma after its closing parenthesis.

A test should pin down several things. --verify sets `verify` and nothing else. Every existing flag and value option still parses to the same fields. Unknown arguments, a missing trailing value, empty strings and out-of-range numbers produce exactly the old messages. The --cap conflict and the --snapshot-frame dependency still fail with their texts. The default seconds still applies when neither --frames nor --seconds is given. It is worth checking that `-h` still works, since it lives in the flag table next to --help.